When a form on the console is posted with a bad value, the user gets a bare 400 page. It names only the first failing field, and everything they typed is gone. If several fields are wrong they must fix and resubmit one at a time. If the controller does not take a value, the page does not say which one.

Wanted: the page comes back with the values as typed, and each problem appears beside its field. A summary at the top gives each field's name in plain words. A value the controller did not take is shown with what was sent and what it holds.

Text fields that hold control characters or bytes that are not UTF-8 should also be refused, so they cannot forge lines where they are printed.

Today `fields` keeps a single `failed_` flag with one `field_` and `why_`. `fail` returns early once something has failed, so only the first problem survives. `number` even bails out with 0 when the form is already not ok. `error()` turns that one problem into `bad_input`, a standalone 400 page. Pages like targets.cgi stop their loop as soon as `form.ok()` goes false, so the user learns about one field per round trip and loses everything they typed.

I want every field's problem kept, one per field, so I replace the flag with a vector of field/why pairs. `fail` keeps a field's first reason and records other fields. `ok()` becomes "no problems". The getters that relied on `ok()` to see whether *their* call failed can no longer do that, because an earlier field may already have failed. `number_if_present` and `choice` therefore compare the problem count before and after. `only` should now record each unknown or badly encoded name instead of returning at the first one.

To redisplay a page, it needs the raw typed values and the list of problems. I add a `typed` accessor that decodes a field as sent. I also add a small `outcome` carrying a status, the problems, a pointer to the fields and an optional form id for pages with several forms. An outcome is either 400 for bad input or 409 for values the controller refused; in the 409 case the page shows what the controller holds.

Helpers keep each page's work small. `field_value` picks the typed value or the current one. `problem_note` sits beside an input, and `problems_box` sits above the form and uses a per-page `field_label` so names read like "TO of colour 1". `problems_page` is a fallback for when the controller read fails and the page itself cannot be drawn. `refusal` builds an outcome from the form, and `not_taken` formats sent-versus-held values. I use a `std::function` for the label so pages can pass lambdas or plain functions.

`bad_input` goes away, so every caller of `fields::error` must move to re-showing its page. targets.cgi is one of them, and the other pages still need a look. I also add `plain_text` for free-text fields. It walks the value with a shared `utf8_length` and refuses C0 and C1 controls and DEL, naming line ends, tabs and ESC in words.

Tests should pin down the following:
- Several bad fields yield several problems, and a repeated `fail` on the same field keeps the first reason.
- `number_if_present` still writes its output when an earlier field failed.
- A redisplayed page carries the typed text and status 400.
- A refused set gives 409.
- `plain_text` rejects a CR/LF, U+0085 and a stray 0x80 byte.